The Log Data page's view class still carries the old "T" prefix (TLogView). The rest of the code is moving to plain names. It should be called LogView everywhere it is used: the app, the commands, the tests and this screenshot/benchmark-style driver. That keeps naming consistent and easier to search.

This file drives a log view outside the test suite. It opens the log database, reads the highest RECORD_NO from LOG, creates a view sized 1280 by 800, and shows it. Its Settle helper pumps QApplication::processEvents until three idle rounds in a row. Both the helper's parameter and the local object are typed app::TLogView. The class is being renamed to LogView in its header, and its group panel member's type becomes GroupPanel. Every remaining use of the old name stops compiling, so this file has to follow.

The rename is purely nominal. Behaviour, sizes and the settling loop stay as they are. Aliasing the old name instead would leave the inconsistency in place, so I update the references directly. The same update goes to the import-only and purge commands, the test helpers, and the places that qobject_cast the page widget. I also want to check for any stray TLogView in strings or comments. No new test is needed: the existing view tests building and passing under the new name is the check.